Tests that run against the virtual USB bus get their handle counts from the bus itself, through `openHandleCount`, and install the bus's own services. We want them to see the devices through a layer that sits between the code under test and the backend and counts what crosses that boundary. The bus should then only have to simulate hardware, and the tests should check what the code actually asks of the backend. Adapter helpers should take the simulation-side adapter type.

Right now `BusFixture` installs `bus.services()` directly, so the code under test talks to the `VirtualBus` with nothing in between. Anything a test wants to know about open handles has to come from the bus, as the ownership test and the fuzzer do with `openHandleCount()`. I'd rather the fixture build an `InspectingBackend` that wraps `busOwner`. Then `ScopedServices` gets the clock together with that inspector, and counts like `openHandles()` are read at the seam. I'm holding the inspector as a shared_ptr, because the backend ownership tests need a link to keep its backend alive after the scope ends. That way the bus's lifetime still follows its last link.

`recordOf` also has to take `simulation::Adapter` in place of `platform::VirtualAdapter`. Adapters are now attached through `simulation::attach`, and the install tests and the ownership tests switch along with it. The headers `simulation/adapter.h` and the inspector header go into the fixture. Tests should pin down a few things. A link that outlives its scope still releases handles to its own backend, which reports 4 and then ends with the link. A second backend installed at the same path stays at 0. Enumeration in the fuzzer leaves no handles open.